The scada object refresh re-evaluates the tooltip expression and reformats the label text on every periodic pass, even when no tag has changed. This burns CPU on pages with many objects. Unchanged values should leave the texts alone, but any real change must still appear.

Today updateTooltip evaluates the whole tooltip through the script engine whenever the text contains "${", and apply_tagValues formats the label whenever the label tag is valid. A comment I'm adding notes the refresh runs every 500 ms. The fix is to remember what was last used. For the tooltip, I parse the ${id} references once into m_tooltipIds, since the text never changes. On each pass I gather the raw tag entries into a byte array and compare it with m_tooltipTags. I compare whole entries rather than just values so that a change in permission with the same value still counts. I still read each value, as the evaluation would, probably to keep the tag requested. For the label I keep m_labelValue and m_labelBuilt and treat NaN as equal to NaN. I also skip a rotation that does not change the angle.

The test should set a tag, run two passes, then change the value and check that both the tooltip and the label follow. It should then keep the same value but make it not allowed, and check that the tooltip shows "Not Allowed" and the label is hidden. Because of that last case I'm switching the visibility check to isHidden. A record in another test now uses int tag ids, so its pointer array type has to change to match.